Writing a line straight out for the common case is slower than it needs to be. The case is a POSIX path where the line uses only the name, the extension, the selection index and the count. For each file the name is scanned once for a CR or a 'Z', and then the name and extension are worked out again in a separate pass. We want that common case handled from a single look at the end of the name when the last separator lies near it. Every line must come out exactly as the step-by-step composer makes it, including names with CRs, 'Z's, dots or trailing slashes.

Today WriteLineTo resets values_ and asks ValuesSource how much of the name the values come from. Any of Drive, Path or RelPath forces a scan from 0. Otherwise, if neither Name nor Ext is used, the source begins at name.size(). Failing both, it begins at the start of the name component. FindInTail then scans that stretch for '\r' and 'Z', and the loop over vars fetches every value through values_.Get. When only tail variables are in play, that means the last component gets looked at more than once. FindTail already finds the last separator and the dot among the last 32 bytes. I plan to have it also count two marker bytes, and only those after the separator.

So when vars has nothing outside Name, Ext, GetSelIndex and GetCount, and the style is Posix, I call FindTail(name, '/', '/', '\r', 'Z', tail). If it succeeds, its found bits replace FindInTail's. I slice Name and Ext straight out of values_.name() and mark them preset so the loop skips Get for them. GetSelIndex and GetCount still come from Get. If FindTail fails (short names, or no separator in range), the old path runs unchanged. I'm limiting this to Posix with '/' so the separator rule matches what values_ computes for that style. Windows names probably need the drive and backslash handling that values_ already does. The set of tail variables moves to a file-level kTailVariables and a Bit helper, and ValuesSource then reduces to a check against that set.

Edge cases: there can be no dot, which gives an empty Ext that still has to go through Readable. A dot may sit before the separator, or the name may end in a slash. A CR or 'Z' before the separator must not count, but one after it must. The FindTail tests need the extra arguments and a case pinning that marks count after the separator only. The agreement test should gain names longer than 32 bytes that cover these cases, plus one with no separator in range. Those names are built with std::string, so the array type changes too.